When a program is told to end by a signal such as Ctrl-C or a kill, it should still wind down in an orderly way. It should flush its usage records, user defaults and log. It should then end by that same signal rather than with a plain exit status, so that a shell or parent process can see why it stopped.

Today endProcessWithStatus flushes the analytics client when it has one, synchronizes the standard PlistUserDefaults, flushes stdio and calls std::_Exit(status). It skips static destructors on purpose because sensor and Wi-Fi threads are still running. The programs now catch their ending signals at the start of main, and the run loops stop early once a signal has come in, so control reaches this path. But the process then leaves with an ordinary status, and the signal is lost to the parent. Once everything that matters has been persisted, I want the end to re-raise the received signal. If no signal came, it should fall through to _Exit.

I place the call after PlistUserDefaults::synchronize and before the final fflush and _Exit, so nothing that must be saved is skipped. I still need to check whether stdio is flushed when the signal path is taken, since that fflush comes afterwards. The header comment for endProcessWithStatus also needs to mention the signal ending. A test should send SIGINT or SIGTERM to a running program. It should check that the program ends by that signal and that the defaults file was written. It should also confirm that a normal run still exits with its status.